The test that checks that System Info starts the configured program without waiting leaves a stray process behind. The helper script it starts runs on for a fixed couple of seconds after the test finishes, often after the test's temporary folder is gone. The test should still prove that the program was started with its argument and that no waiting happened, but the helper should end promptly once the test is done with it.

Right now the script writes "$1" to the marker file and then runs `exec sleep 2`. The test asserts that the marker holds "--summary\n". It drops the lock and checks that `claimDataFolder` works again, and then it ends. The sleeping child is never stopped, so it probably outlives the test by up to two seconds. That adds background noise and ties the test's behaviour to timing. A shorter sleep would not help, because the test needs the child to still be alive while it checks that nothing waited on it. So the child's lifetime should follow the test and not a clock.

I make the marker act as the signal. After the script writes the marker, it loops while the marker exists, sleeping 0.05 seconds per pass. A counter caps the loop at 600 passes, so the child also ends if nobody removes the marker. At the end of the test I remove the marker. If the test aborts early, the marker goes with the test's folder, which covers that case as well. The script quotes the path in single quotes, the same way it quotes the echo target, so a folder name containing spaces still works. The assertions stay as they are, so the test still pins down the argument passing and that the data folder can be claimed again once the lock is released.